When the assembly differentiates a door link numerically, it runs the full door model twice, at dP + delta and at dP. Each run recomputes setup that does not depend on dP. The ask is to do that shared work once per door link and get the same flows and slopes to the bit, so results do not change.

In assembleNumeric every link model is called twice. First link->dP is set to dP + delta and the shifted flows are kept. Then the model runs again at dP, and each flow's slope is the difference quotient over delta. For afe_dor, the density difference, a, c and H2 do not depend on dP, yet they are rebuilt on each call. I split out the dP-dependent part of the door into a helper that both afe_dor and a new one-call path use. That way the two points are formed exactly as afe_dor forms them, and the results match bit for bit. A separate closed-form derivative would drift from the difference quotient the rest of the assembly uses.

The door falls back to a plain power law when |dP|·1e-4 ≥ |drho|. That branch keeps state that changes from one evaluation to the next, so if either point lands there the fast path returns -1 and assembly uses the old two evaluations. Otherwise assembly adds each of the k flows with its slope, sets dFdP, sets Ftot from both Flow entries, and returns. The test compares against two separate evaluations. It covers neutral planes inside and outside the opening, one density order, a control value below one, zero and tiny dP, and expects -1 at power-law points.